The test for held signals only checks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Many other signals also end a program by default, and a hold that misses any of them would go unnoticed. The test should cover every such signal, including the real-time ones, in both the single-thread and the other-thread cases. Running it must not leave core files behind.

Right now the held-signals test forks a child for each of four signals, with and without an extra thread that does not block the signal. The child takes a HeldSignals hold, sends the signal, and the parent checks that it takes effect only after the hold ends. Four signals prove little about whether the hold covers everything that ends a program. So I want the loop to run over a named array holding the terminating signals: the user signals, alarms, SIGPIPE, the resource-limit signals, the profiling timers, SIGPWR, SIGIO, SIGSYS, SIGTRAP, SIGABRT, and SIGRTMIN and SIGRTMAX as the ends of the real-time range. The per-signal trace and the otherThread loop stay as they are.

Several of these signals, such as SIGQUIT, SIGABRT, SIGSYS, SIGXCPU and SIGTRAP, dump a core by default. A core from each forked child would be slow and would litter the working directory. The child therefore sets RLIMIT_CORE to zero right after the fork, before taking the hold, which needs sys/resource.h. I set the limit only in the child, because the parent's limit should stay untouched. I also ignore the return value, since failing to lower the limit does not change what the test checks.